When a key is handled in a combo box's gallery drop-down, a handler reacting to the gallery's preview or hot-item change can take the gallery off the drop-down. ProcessKey then goes on using that gallery as if it were still there. The gallery should stay valid until the key is done, and a gallery that has left should pick nothing.

Today ProcessKey gets the gallery and remembers its hot item. It passes the key to HandleHookedKeyDown, then compares the hot item with the old one to decide whether to act on the combo box. HandleHookedKeyDown can fire preview or hot-item notifications. Their handlers may detach or release the gallery, so the later GetHotItem call, and whatever the combo branch does, may touch a control that no longer belongs to this bar. The code after that already guards against the combo box and this drop-down going away. The gallery has no such guard.

Other places in the project solve this by keeping a CZMRHeldReference to the object and checking GetParent afterwards. I'll follow that pattern and not invent a new one. I hold the gallery for the length of the call and require pGallery->GetParent() == this before reading the changed hot item. A detached gallery then selects nothing. A test should remove the gallery from the drop-down inside its hot-item handler. It should then check that the key reaches no combo selection and that nothing crashes.